Copying a register file set reports its own failure: it puts up a "File Create Error" message about the target path and then returns only true or false. Callers cannot pass the failure on, word it themselves or stay quiet. I want the copy to return the error (a create error naming the target path) so the caller decides how to report it. This matches how the store's load and save operations are moving.

Today copySet copies the source set over the target. It never copies the change list, and it skips the PLU .V04 file when clearPlu is set. It then copies .V57V2 and the folder's default.set. On a failed copy it reports the target path as "File Create Error", deletes the partial target set and returns false. Showing the message inside a low-level file routine is the problem. The application store is dropping Prompter and moving to returned Status and Result values, and copyApplication now returns Status as well. A bare bool would force it to invent an error without the path. So copySet should return a Status carrying a create error about the target path, and the cleanup of the partial set stays exactly as it is.

The declaration needs common/Result.h for Status. The copying code then builds the error instead of prompting, and the callers, probably copyApplication among them, forward it. Tests should pin three things. A successful copy gives success. A failing copy gives a create error whose text names the target path. After that failure the partial target files are gone and no dialog appears.